The Shopee pass benchmark reports time per order, bare SQL time per order and peak memory, but it says nothing about how many database transactions each order costs. On Firebird, transaction count drives much of the overhead, and a pass that opens many more transactions than its bare SQL needs should be visible. I want the benchmark to also report transactions per order, both for the full pass and for the replayed ERP statements alone. Then the two can be compared the same way the two millisecond figures already are, and regressions in transaction handling show up in benchmark output.

Today BM_PassagemShopee stages n orders per iteration and times PassarEmThread over them, accumulating seconds into ms_por_pedido. Before the loop, SqlPorPedido records one order's ERP statements once and replays them, via bench::Reexecutar, for vezes freshly staged orders. That gives the bare SQL cost in seconds per order, which becomes ms_sql_por_pedido. Both numbers are wall time. Neither says whether the gap between the pass and its bare SQL comes from extra round trips or from extra transactions. On Firebird the second is a likely culprit, because each start/commit pair is real work.

Firebird already keeps a counter I can read cheaply. MON$DATABASE has MON$NEXT_TRANSACTION, the number the next transaction will get. I can read it before and after a stretch of work, and the difference is how many transactions were started in between. I'll add a small helper in the anonymous namespace that runs that SELECT through ExecSql on a given QSqlDatabase. It returns 0 if no row comes back, and it calls finish() on the query so the read doesn't leave an open cursor. The alternative of counting commits inside the pass code would touch production paths and miss transactions opened implicitly by drivers. The monitoring counter sees everything, including the pass's own thread connection, because it is database-wide.

For the pass, I take the reading after c.Estagiar(n) while timing is paused, so staging's transactions are excluded. I take the second reading after the pass returns, accumulate into a qint64, and divide by the same pedidos total used for ms_por_pedido. The closing reading costs one small query inside timed code. That is acceptable, because SetIterationTime uses the pass's own measured time, not the benchmark's clock. In SqlPorPedido the readings bracket the whole replay loop. That loop also includes novo(), which stages each order, so the SQL figure includes staging transactions per order. The number is a little inflated, and that is worth keeping in mind when comparing, or moving staging out later if it matters. The result goes out through a new double& parameter, since the function already returns seconds. The caller declares transacoesSql and passes it in.

Edge cases: the monitoring query itself starts a transaction, or runs in one, depending on how ExecSql and the connection handle it. Each pair of readings may therefore count one or two transactions of its own. Over 100 replays or n orders that is noise, but it is worth knowing. If the SELECT fails or returns no row, the helper yields 0 and the counters become meaningless rather than crashing. If the pass errors out and the loop breaks early, the difference for that iteration is never added. That matches how segundos is handled. MON$ tables need Firebird 2.1 or later, which the embedded setup presumably satisfies.

To check it, I'll run the benchmark and confirm that transacoes_por_pedido and transacoes_sql_por_pedido appear and are positive. The SQL figure should be small and stable across runs. A deliberately added extra commit per order in the pass should raise transacoes_por_pedido by about one.